The deck-mapping tests have grown into many small tests that set up the same script and check one fact each, so they now overlap. Binding fewer slides and binding a new deck that resets cloud reviews are separate tests. The no-deck case for cloud suggestions is also its own test, apart from the main suggestions test. The long review-vector type is spelled out inline each time. I want the suite tightened into fewer, fuller scenarios that keep every behaviour still covered, so the tests stay easy to read and maintain alongside the other test files being trimmed the same way.

The deck-mapping suite has two binding tests and two cloud-suggestion tests that each rebuild a script and probe a narrow slice. BindingFewerSlidesDropsMappingsAndReviews binds a three-slide deck onto a script with blocks "1", "4" and "Demo". It checks that mappings become {1, nullopt, nullopt}, that reviews keep manual only for the first block, that the label "4" survives, that exactly one PresentationDeckChanged is logged, that the stored deck matches, and the status text. BindingResetsCloudReviews separately applies cloud suggestions on a five-slide deck, then rebinds and expects the cloud reviews gone. The two say the same thing from different angles: binding recomputes mappings and throws away non-manual reviews.

I want to fold them into one test, BindingADeckRecomputesMappingsAndResetsReviews. It binds deckOf(5) first and applies suggestions {0,2,0.5} and {2,3,0.9}, so the "Demo" block at index 2 carries a cloud review. It then clears the log and binds deckOf(3). The existing expectations then cover both ideas at once. The Demo block's review must drop to nullopt, which proves the cloud review was reset. The "4" block gets no mapping on a three-slide deck. The log still holds only PresentationDeckChanged, because the clear comes after the setup. I lose the explicit check that index 1 really held cloudReview(3, 0.9, false) before rebinding. The suggestions test already pins how suggestions become reviews, so the combined test only needs the reset.

For cloud suggestions, CloudSuggestionsNeedADeckWithSlides covers two preconditions: no deck at all, and a deck with zero slides. Both fit naturally into CloudSuggestionsChangeReviewsOnly. The no-deck part goes at the top, before replaceDeck(deckOf(6)). There I record the defaults write count, apply a suggestion, and check that the count is unchanged and the status text is still "尚未导入 .key 文稿". The old test also asserted that the log stayed empty. In the merged test the log is cleared after the deck is bound, so that assertion no longer fits. The unchanged write count still says nothing was saved. The zero-slide case moves to the tail after the NaN check, with a short comment that a deck without slides accepts no suggestion. Its existing assertions carry over unchanged.

The five per-index slideMappingReview checks become a single comparison of slideMappingReviews() against an expected vector. That is stricter: it also pins the vector's length at five, one per block, and it reads as one statement of the outcome. The suggestion list itself stays the same. It still exercises the later duplicate for block 0 winning, confidence clamped to 1.0 and 0.0, the needs-review threshold between 0.72 and 0.7199, out-of-range block index 7, and slide numbers 0 and 7 on a six-slide deck.

To keep these expectations short I add a file-local alias, Reviews, for std::vector<std::optional<SlideMappingReview>>. It replaces the long spelled-out type, in the same way the timeline-editing tests get a Mappings alias. Nothing in PromptScript itself changes. This is test restructuring only, so the production behaviour the assertions describe must stay exactly as before.

What the tests must still pin down after the merge: binding recomputes mappings from labels and wipes cloud reviews while keeping manual ones. Binding emits exactly one PresentationDeckChanged and persists the deck. Suggestions touch reviews but never mappings, and are stored. Suggestions without a deck neither write to defaults nor change the status. A zero-slide deck leaves reviews empty. I need to check that deckOf and cloudReview remain in use so nothing in the anonymous namespace goes unused.